When kx12rctl is called wrongly, with an unknown command, an empty file name, or a --count that is not a positive whole number, it prints only the generic usage and exits with status 2. It does not say what was wrong. The first line of the error should name the mistake, with the usage after it, so users can see what to fix.

Today Run takes the positional words and the verb and then decides well_formed from the verb, has_serial and with_file. Every bad call falls through to the same usage text with status 2. A typo such as "frobnicate", an empty file argument to save, and "--count abc" all look the same to the user. I want to check these cases before the well_formed test, using a small helper that writes a specific sentence, then the usage line, and returns kUsage. That keeps status 2 and keeps the usage present. Checking once up front is simpler than threading a reason through the well_formed expression. The verb must be in an explicit list, and an empty verb still reaches the existing handling. A file word that is blank after trimming counts as missing. --count must parse as an int and be greater than zero, so 0 and -3 are rejected along with non-numbers.

The test should check status 2 and that stderr begins with the exact message followed by a newline for each case, including the quoted offending value. It should also check that the empty-name save creates no ".kxr" file.